When the label template catalog is loaded for one named product, built-in products such as "Avery L7161" disappear from it, even though built-ins are meant to win over the template files. They should stay findable there, still report "built-in" as their source, and narrowing the load should still not pull in templates the caller did not ask for.

Today the test BuiltInProductsWinOverTheDatabaseAndSayWhereTheyComeFrom loads a catalog with a user path, a system path and the name "Avery L9999". It checks that this product is found and that problems() is empty, and it also expects find("Avery L7161") to return null. That last check pins down the wrong rule. A built-in product does not come from the database files, so narrowing the load to one name is no reason to drop it. The narrowed load only has to skip parsing files it does not need. The loader probably needs a matching change so that built-ins are always registered, and that still needs a look.

In the test I replace the null check with ASSERT_NE, so a missing entry stops the test before the pointer is dereferenced. Then I check that its source is "built-in". That check also shows that no entry from the user's directory took its place, which is why the comment says the user's file was not parsed. The existing check that problems() stays empty still guards against the narrowed load reporting errors from files it skipped.